Every change to the customer file, and every undo, first clears the temporary files left beside it by interrupted writes. If the folder refuses to remove one, the failure is silently ignored and the change is written anyway. A writer that was frozen before its rename, for example on a computer that was suspended, could then wake up and put its stale file over the new change. When such a leftover cannot be removed, the change should write nothing. The user should get a message that names the file, says why it could not be removed and says what to do about it.

Right now `supprimer_restes_ecriture` returns nothing. It lists the hidden files in the folder that match the temporary-file pattern for `chemin` and calls `QFile::remove` on each one, ignoring the result. `modifier` and `annuler` both call it under the lock and then go on to read and write. `ouvrir` calls it for the file and for the undo file before it decides whether to create anything. So on a share where deletion is refused, the protection the header describes does not hold. It relies on the frozen writer finding its temporary file gone so that its rename fails, and that file is still there.

I'll make it return a `Resultat`. I want the system's reason, so I'll use `::unlink` and keep `errno`, and `raison_ecriture` can turn that into the user's wording. `QFile::remove` only gives a boolean, which is not enough. ENOENT does not count as a failure, because the leftover is gone either way. I'll stop at the first file that cannot be removed. The message will name that file and its folder, tell the user to delete it or get the right to delete files there, and say that nothing was changed. For testing, the removal goes through `etape_verrou("nettoyage", poste)`, so a test can play a share that refuses deletion for one computer. That means the function takes the computer's name, and the callers that check the result pass `verrou.poste()`.

The callers each handle the result differently. `modifier` and `annuler` return the failure before reading anything. `ouvrir` is the subtle one. If the customer file already exists, opening writes nothing, so a leftover that won't go is harmless for now, and the next change will stop on it. If the file has to be created, a failed clean-up must stop the creation like any other write. So I keep the result and return it only after the existence check. The undo file's clean-up stays best effort, because the refusal here is about protecting the customer file.

While I'm in `sous_verrou`, I'm also picking up the reshaped settings. `ReglagesVerrou` now derives from `VerrouPartage::Reglages` and only adds `attente_ms`. So instead of listing each field into a brace initializer, I copy the base part and fill in `objet` with "le fichier client" when the caller left it empty. That way any field the shared lock gains later passes through without touching this code.

The shared lock now has a new reason for not being taken, `Empechement::Remise`. This happens when a lock that was moved aside to be examined was still held and could not be put back. The switch in `sous_verrou` needs a case for it, or that situation falls through to a generic failure. The message has to say that the program holding that lock will not save its current change, that the user should check the folder responds and try again, and that the customer file is untouched.

For tests, I'll refuse "nettoyage" for one computer and leave a leftover matching the pattern. `modifier` and `annuler` should then fail with the message naming that file, and the customer file should stay byte for byte the same. `ouvrir` on an existing file should still succeed. `ouvrir` on a missing file should fail and create nothing. A leftover that vanishes between the listing and the unlink should not cause a failure. Forcing the "remise" step should produce the new message and not a generic one. A copy kept beside the file, such as a `.bak001`, should still never be touched.